The form tests do more than test the form. They parse a whole device answer to get a reading, so a parser change can break a painting test. They also repeat checks that the parser and exchange tests already make, such as the full lamp set of the worked example and a speed pick reopening the port. Many assertions take five or six lines to say one thing. I want these tests to check only what the window shows and does, with each behaviour tested in one place. A failure should then point at the form, and the file should be quick to read.

At present the painting test builds its reading by copying a full crc answer into a receive buffer and running `ParseResponse` on it. The form tests therefore include the parser and depend on it working. That test also gathers every yellow lamp into a set and compares the set against the worked example's relays, inputs and keys. That check belongs to the parser's flag decoding, and the flag-lamp test already lights each lamp on its own. A separate test sets the sum checksums 0x0F and 0xA3 only to see them in hex. The list-handler test also checks that a speed pick reopens the port with 38400 baud and a read interval of 24. The exchange tests should own that check, so I will point to `TestExchange::variants` in the comment.

My plan is to build the `DeviceReading` by hand. Channel 1 gets 25.5. Channel 2 gets 100.1 with state 4 (sensor break). Channel 3 gets code 11 and −3.25. The status number is 3, and the checksums are 0x0F and 0xA3. That one test then covers the value panels, the code panel showing "b", the status panel, and the hex checksums in panels 59 and 60. The separate sum-checksum test can go. I could keep the parsed example and stub nothing, but then the test still fails for parser reasons. A hand-built reading states exactly what the form receives.

To cut the noise, I will add a small helper that turns a panel's colour into one letter: W, Y, R, or '-' for button face. One line can then compare several panels at once, for example "RWR-" for channel 3's value, channel 1's value, channel 2's break lamp and its setpoint-2 lamp. The channel colour table folds its code, colour, lamps and value text into one "shown" string per row. One catch: the old lamp loop mapped anything that was not red or yellow to '-'. The helper prints 'W' for white, so a lamp that ever turned white would now show up in the string. That is stricter, and I think that is fine. The tab-order checks become a walk over one list.

Some other code has to change too. The fixture needs a way to show the two counter panels as "n/m". It needs to collect error-box texts and to run a setup step inside its temporary folder before the form is built. With those, the unwritable-settings test can make a `dev.dat` directory and skip all the manual working-directory handling. The form still has to be torn down while the fixture is alive, so that the second, shutdown error is counted. A plain file-reading helper replaces `f.DevDat()` where the saved file is read after teardown. These probably live in the fixture header, and the exchange tests use `Counters()` as well.

In the flag-lamp test I will replace the switch with an array of the three flag arrays, indexed by `set`. This only works if `FlagSet` lists Relay, Discrete and Key in that order starting from zero, so I need to check the enum before I rely on it, and I will say so in a comment.

In the closing test I will drop the part that rewrites `TimeOut` and `Par` and checks they survive a save. The test should keep only what the form itself sets: `NetAdrr=200` and `Spd=5`, plus the port being closed. Whether the settings save still keeps keys it does not own needs a look in the settings tests. If nothing covers it there, the check should move there rather than be lost. Once the parsed reading is gone, the `parser.h` and `QStatusBar` includes are no longer used here.